When the monitor's settings file lacks its first key (isScreenShot) or holds a bad value for it, the repair rewrites the file straight away with the start values of the keys it has not read yet. That session still behaves as the file says, but the rewritten file now says silentmode=false and autocheckupdate=true. So at the next start the user's choices for silent mode and update checks are gone. A repair should fill in only the keys that are missing or bad, keep what the file said of the others, and give the same settings at every later start.

Today the repair rewrites the file as soon as it finds a missing or bad key. When that key is the first one, the rewrite happens before silentmode and autocheckupdate are read, so they are written with their start values (false and true). The table test pins this down. For "silentmode=true\nautocheckupdate=false\n" it expects flags {false, true, false} but a rewrite of "isScreenShot=false\nsilentmode=false\nautocheckupdate=true\n". The flags are right for this start and wrong for the next. The cause is when the write happens, not what is parsed.

What I want is to read every key first and rewrite the file once at the end from the values actually held. A missing or bad key takes its start value; the rest keep what the file said. I could instead keep writing early and patch the later keys into the file as they are read, but that means several writes and the same order-dependence. One write after all reads is simpler. The loading code in loadSettings still needs a look to see where it writes today.

The tests change with it. Both repair cases now expect a rewrite that keeps the other keys, for example "isScreenShot=false\nsilentmode=true\nautocheckupdate=true\n" for the "maybe" case. I add a case where only "isScreenShot=true\n" is present: the flags are {true, false, true} and the file is rewritten with the start values for the two missing keys. This shows that missing later keys are still filled in. A complete file must still cause no rewrite. A new test writes a CRLF file missing its first key and calls loadSettings twice. Both starts must give screenShot false, silentMode true and autoCheckUpdate false. Checking two starts catches a rewrite that drops the user's values. The CRLF line endings also check that a file with CRLF line endings is read, not just one with LF endings.